Reading a picture file the user picked can hang for as long as its source takes, for example on a slow or stuck share. Meanwhile the user sees only a busy cursor and cannot stop it. Once such a wait lasts more than a moment, the user should see what is being waited for and how far it has got, and be able to call it off. Input made during the wait should be dropped rather than held, so it cannot act afterwards on windows the user has not seen.

Today BusyWaiting is a scoped guard. Its constructor calls the installed IBusyWait service's begin(), serve() lets the service serve the windows when enough time has passed since it last did, and the destructor ends the wait. It has no notion of a wait that can be called off. It cannot take a name, report progress, or ask whether the user cancelled. The interface is gaining beginCancellable, progress and cancelled, each with a harmless default. The guard here needs an explicit constructor that takes `what` and calls beginCancellable, plus progress() and cancelled() methods that forward to the service.

With no service installed, as in a tool or a test of domain code, progress must do nothing and cancelled must return false, so both check service_ first. I keep the cancellable constructor separate from the plain one, and its end still goes through the same destructor. Nested plain waits inside a cancellable one are the service's business: PaintWhileWaiting tracks the depth. Tests should use a fake service to check that the name and progress reach it, and that a cancelled wait stops the read.